If the user changes the collection choice (merge, same PDF, multi-page TIF) while a capture is still being processed, the finished capture is routed by the window's current settings and not by the settings it was shot with. Pages can be left behind under temporary names. They can be handed to a window that collects something else, or to a window that no longer exists. Files that already have their final name can be pulled into a collection ticked afterwards. Each capture should go where the command that shot it meant it to go. Pages whose collection is gone should become ordinary named captures, and the user should be told their names. No temporary files should remain.

Right now Run picks the base name with CollectionTicked(), and it reads settings_ at the moment the command starts. Finish and CollectPages then read settings_ again when the result arrives: mergeMode and pageFileMode. CollectionTarget also names the collection from settings_. If the user clicks a collection box while the capture runs, the two readings disagree. Files written under a temporary base get routed as single files and stay temporary. Files written under their final output name get sent to a merge dialog or a page organizer. The cause is that the routing decision uses live window state rather than the state the files were written with.

The request already carries its own copy of the settings. I'll have CaptureResult hand back that copy as r.settings, along with the base the files went under as r.base. Finish and CollectPages will decide from r.settings. I'll fold the "does this capture wait for a collecting window" question into a static Collects(settings, kind) so that Run and Finish use one rule. For "拍摄为PDF" it only collects when pageFileMode is Pdf. Its one-page PDFs otherwise get output names even when merge or TIF is ticked, which the old CollectionTicked got wrong for that command. CollectionTarget should also name from r.settings, and CollectionName should get that same copy.

Routing by the shot settings alone is not enough, because the window meant for the pages may have gone. CollectPages therefore compares the shot settings with the current ones. If merge was ticked when the capture was shot but settings_.mergeMode is now off, the pages have nowhere to go. The same holds if pageFileMode has changed, or if the open organizer collects TIF when these pages want PDF or the other way round. In those cases I'll rename the temporary files to the name the capture would have had without a collection. That name comes from r.settings with the capture's index, through MakeOutputPath with the free names, plus barcode naming if it is enabled. If no free name is available I fall back to DateTime naming, so the capture never keeps a temporary name. The renaming itself belongs in the capture job as RenameCaptureFiles. It keeps each suffix and extension, skips names already taken, and leaves a file in place if it can't be moved. For the PDF command the renamed images are converted with ImageFileToPdf/PdfPathFor. The existing "show PDFs, fall back to the image" loop moves into ShowAsPdfs so both paths share it. The user then gets one message listing the names the pages went to.

Choosing reject-and-rename over opening a fresh window for orphaned pages is deliberate. A window the user just closed or switched away from should not reappear, and silently collecting into a different format would be surprising. Re-ticking the same box, say unticked and ticked again, still matches on pageFileMode. The pages then go to a newly opened organizer, and that is the expected behaviour.

Some edge cases to watch. pdfs may be shorter than written, so Finish resizes a copy before calling ShowAsPdfs. "Nothing, then same PDF" must not tell the user anything, since the file was already final. A merge dialog or organizer closed mid-capture with earlier pages already collected should leave those earlier collections alone. The orphaned capture should then take its own index, not the next free one.

Tests should check that RenameCaptureFiles never overwrites a file and passes over taken bases regardless of extension. They should also cover, in the main window, each combination of box ticked before the command, box clicked while it runs, and plain versus PDF capture. For each combination the test should check the exact output folder contents, whether the user is told, and whether an organizer is open.